When the window shows a message box, such as an error or a question, the lists behind it often have not drawn their newest rows yet. The user reads the box over a stale window that lacks the very rows it is about. Every box should open only after both lists hold and show all their rows, whether the boxes are Qt's own or the ones a test supplies.

Separately, "the window is busy" currently lives inside the pointer state. It should be its own state that runs and saves report to. The pointer should only follow it, and list edits should be refused while the window is busy.

Today WindowParts sets `dialogs` straight to the boxes from the setup, or to its own QtDialogs. Whatever shows a box, including BoxReporter and the list actions, shows it at once. Rows handed to the two RowListModels are probably batched, and the tree views lay out new rows later on a timer. So a modal box can open before the user sees the rows it talks about. The fix belongs where every box passes through. I'll wrap the chosen Dialogs in a DrawnFirstDialogs that runs a callback before each box. I won't add a flush at each call site that shows a box, because the reporter and both action classes all reach the same `*dialogs`, so one wrapper covers them all and any future caller too.

The callback is WindowParts::DrawAllRows. It asks `urls` and `results` to flush their pending rows, then calls `drawWindow` if it is set. The wrapper is built first, before the lists exist, so DrawAllRows must skip null lists. `drawWindow` is a std::function that Form1 fills in while it stands, so tests that build parts without a window still work. Form1 makes it lay out both tree views and repaint, and clears it in its destructor. `dialogs` keeps its type and becomes a plain pointer into the wrapper. In the destructor, `drawnFirst` is reset after `title` and before `qtDialogs`, since it refers to the latter.

In the same pass I'm pulling busy tracking out of PointerState into a BusyGate. ExtractionRun, UrlListActions and ResultsActions now take `*busy` instead of `*pointer`. The gate's change callback forwards to `pointer->BusyChanged`, so the hourglass keeps its behaviour. `busy` is built before `pointer` and destroyed right after it. Its callback briefly points at a dead pointer, but nothing fires in between. Form1's remove-row handlers also have to move to `parts_.busy`.

Tests should pin down three things. A box shown right after rows are added must see those rows flushed. Busy state must still drive the pointer: a save ending inside a run keeps the hourglass, and the pointer returns to default only when both have ended. ChangeList must refuse while any run or save is active and run its change exactly once after.